The enhanced detail card in the record area ignores the user's colour scheme choice. Picking a different scheme, for example "Sunset", leaves the card in its default look until something else redraws it, if it changes at all. The card should take the chosen scheme from settings and restyle as soon as the scheme changes. An out-of-range saved value should fall back to the default scheme, not break drawing.

The card reached through recordArea()->enhancedView()->card() is drawn with fixed colours. It does not read Settings::colorSchemeIndex and does not listen for the TBXColorSchemeUpdated event that the colour menu posts through EventBus. I want one place that maps an index to a named scheme with a background colour, and the card should ask that place for its colours. That keeps the palette out of the painting code and lets other views share it later. The card keeps the current index, which it exposes as colorSchemeIndex(), starts from the default index, and on the event re-reads the setting and repaints. Any index outside the menu's range has to fall back to the default entry, which is index 1, so a stale or corrupt saved value still draws something sensible.

The test should check four things. The card starts at the default index. After the setting is set to 3 and the event is posted, the card reports 3, and that entry is named "Sunset". Index 9 resolves to the same scheme as index 1. Finally, after switching to the enhanced view with Ctrl+3, a pixel near the corner of the grabbed card matches the scheme's background. This proves the colour actually reaches painting, not just the stored index.